The clock abstraction gives calendar time only in whole seconds. Code that waits for the bootloader deadline, which counts whole seconds, cannot tell how far into the current second it is, so it cannot wake exactly when the next calendar second begins. It can only poll or oversleep. The clock needs to give sub-second calendar time, consistent with the seconds value, on both the real clock and the manual test clock.

Right now Clock has Now() for the monotonic TimePoint and CalendarSeconds() for wall time in whole seconds. SystemClock gets its seconds from std::time, and ManualClock divides its nowMs_ counter by 1000. A waiter that needs the moment the calendar second rolls over has no way to learn that from these methods. The monotonic clock runs on a separate timeline, so it is no help. I plan to add a virtual CalendarMilliseconds() whose contract is that CalendarSeconds() equals it divided by 1000, rounded down. That way a caller can compute the time left in the current second. The base class gets a default of CalendarSeconds()*1000, so any other Clock subclass still compiles. That default only ever lands on a second boundary, so such a clock gives no sub-second detail. Probably every real subclass should override it.

SystemClock overrides it with std::chrono::system_clock. I am assuming it agrees with std::time in practice, but the two reads are separate calls, so they can straddle a boundary. ManualClock returns nowMs_ directly, which keeps the relation exact. Tests should pin down ManualClock: set the time to values such as 1999 and 2000 milliseconds and check that the two methods agree, including exactly at the boundary. The bootloader waiter still needs a look so it actually uses this.